The main window class holds the whole page-flip animation loop itself: frame pacing, drawing the leaves, presenting each frame and playing the flip sound. This clutters the window and ties animation to it. The animation should live in its own reusable piece, and flipping should behave as it does now.

Right now `Animate` in the main window does a lot. It renders the current spread into `ViewImage2` and prefetches the front and back page of each leaf. It removes the highlight, then loops over `flip_.Advance`, compositing and drawing leaves into `ViewImage1`. It sleeps so that frames follow `FrameIntervalMs`, presents each frame and plays the flip sound on the first frame only. If `ViewImage1` is null it lands the leaves at once. `PlayFlipSound` checks `FlippingSound` and `BackgroundMusic`. Apart from that, the window header mostly composes helpers such as `BookPainter` and `HitTester`. That pattern points to a separate `FlipAnimator` member built on `painter_`, rather than just splitting the loop into more private methods.

Because the animator borrows `painter_`, it has to be declared after `painter_` so that initialization order holds. The window wires in the `present` and `removeHighlight` callbacks, and `Flip` and `FlipTo` set `frameIntervalMs` before each call. The `Busy` guard and `RefreshToolBar` stay in the window. The `Consistent()` and `RequestFor` checks, and probably the sound, must be carried into the animator. That needs a look, because the window no longer calls the sound function. Tests should pin down three things: the empty-image fast path, the sound playing only once per animation, and the leaf count reaching zero.